The headless script's `screenshot` command always writes a PNG, whatever the file name says. A name ending in .bmp should give a 24-bit Windows bitmap, in any letter case. Any name ending in something other than .png or .bmp should be refused while the script is parsed, with the line number. That way a typo shows up before a long run, not after it.

Today ParseScript takes any non-empty argument to `screenshot` and records it as a Screenshot event at the current time. HeadlessPlatform then passes the path to WritePng regardless of its extension. So "shot.bmp" gets PNG bytes, and "shot.jpg" or "shot" is silently written as a PNG. I want a single place that decides the format from the name. The png_writer module suits it: it can gain a BMP writer next to WritePng, a `PictureFormatOf` that matches .png or .bmp case-insensitively, and a `WritePicture` that dispatches on it. The parser can include that header and ask `PictureFormatOf` too, so the parser and the writer can never disagree about what is acceptable. This is better than re-checking the suffix in the parser.

The rejection goes through ErrorAt with the line number and the quoted name, and it comes after the empty-argument check. The script header comment needs to mention .bmp. Tests should cover the following. Parsing should accept a.png, B.BMP and c.Png. "shot.jpg" on line 3 and the bare name "shot" should fail with the exact message. A .BMP screenshot should start with "BM" and decode back to the same frame, so a flipped, shifted or colour-swapped file is caught.